Several test files each keep their own private copies of the same small file helpers: one that loads a named fixture from the fixtures directory and aborts if it is missing, one that writes bytes to a path and reports whether all of them landed, and one that reads a file back or returns an empty array. The copies have to be kept in step by hand and invite drift. The firmware codec test, the boot screen download test and the settings file test should share one definition of these helpers. Every test should behave exactly as it does today.

Today the firmware codec test defines three helpers in its anonymous namespace. `fixture` opens a file under `TESSARY_FIXTURES` and calls `qFatal` when it cannot. `writeFile` opens for writing and succeeds only if the number of bytes written equals the array's size. `readFile` returns the whole contents, or an empty array if the open fails. The boot screen download test carries `fixture` and `writeFile` verbatim. The settings file test carries `writeFile` and `readFile`. These are the same bodies copied into three files, so any fix to one of them, such as a clearer failure message, would have to be made in two or three places.

My plan is one small shared header, `testfiles.h`, with a `TestFiles` namespace holding `fixture`, `write` and `read`. Inside the namespace the shorter names read well at the call site, for example `TestFiles::read(out)`. Their semantics stay exactly those of the removed helpers. I prefer a header-only set of inline functions over a separate compiled helper library. It keeps the test build simple: each test only has to include the header, and nothing new needs to be linked. A test base class would be heavier than three free functions need. Whether the header sits in a directory the test targets already include still needs a look at the build setup.

In the codec test, every use of `fixture`, `writeFile` and `readFile` becomes its `TestFiles` counterpart. That covers the encode/decode round trip, the CR LF variant, the end-line-only case, the damaged-file data rows, the huge-file test and the broken-HEX data. The helper `encoded` stays local because it is specific to this test. So does the inline `QFile` block in `hugeFileIsRefusedUnread`, since it calls `resize` and is not a plain write. I remove the anonymous-namespace definitions and add the include. The `QFile` include is still needed for that block and for `QFile::exists`.

The other two tests get the same treatment. In the boot screen test, `BootScreenOffset` stays where it is. The call that builds a path from `TESSARY_FIXTURES` directly for `download` also stays, because it needs a path, not bytes. In the settings test, the local `readText` helper works on a `QBuffer` and is not a file helper, so it remains.

One edge case matters. `fixture` must keep failing hard with `qFatal` on a missing file. If it returned empty bytes instead, data rows such as "plain HEX, not scrambled" would quietly test an empty file, and the "refused" assertions would still pass. `write` must keep its exact byte-count check, and `read` must keep returning an empty array on failure. The codec test compares `read(out)` against the hex text, so a failed read should still show up as a mismatch and not as a crash.

No new test is needed for behaviour. The proof is that the existing suites compile against the shared header and pass unchanged: the round trip still matches line lengths, and the damaged files are still refused with no output file left behind. Alongside this, a separate small tidy-up moves the marker-sim startup in the line tool into a shared `startPtySimulator` helper. That is the same idea of removing duplicated setup, but it does not affect these tests.